The struct that carries a font's height, narrowing, weight, escapement, family and slant is still called FontSpec. Its name should probably say better what it holds. Rename it consistently across the scale drawing code and the drawing surfaces, with no change to what is drawn or measured.

Today the scale drawing gets its fonts from helpers such as NumeralFont and NameFont. It passes them through InTypeface and hands the result to setFont on a DrawingSurface. All of these take or return FontSpec values. In this file, DrawScaleUnit holds the numeral font in a mutable local so it can zero its escapement. DrawScaleNumerals holds it in a const local. Both are declared as FontSpec. Once the type is renamed, these declarations no longer compile, so they must take the new name along with every other user.

I considered leaving a FontSpec alias so the old name would keep working. I'm not doing that, because the two names would drift apart in the code. Instead I rename every user at once. That covers the InTypeface declaration and definition, the font helper declarations, DrawNumeral, MeasureWith and NumeralReach, and every setFont override: TextMeasure, PainterSurface, RecordingSurface and TextCells. Any remaining users, including the struct's own definition, still need a look.

This is a pure rename, so the existing tests should pass unchanged. The recorded SetFont calls should carry the same values as before.